Some of our pictures carry words: the banner has a line under the program's name ("Settings for GSM / MMS trail cameras"), and the empty product picture says "No product chosen". These words are part of the artwork, so they always appear in English, even when the rest of the window is translated. They should follow the user's language like every other label, be translatable through the usual files, and look as the artwork intended. A translation longer than the English must still fit inside the picture, uncut, and stay sharp at any screen scale.

Today Picture only paints an image. In paintEvent it picks the rendition in shown_ for the pixel ratio. If the area is no wider than the drawing's proportions, it draws the image into the whole area. If the area is wider, it draws the image at its own proportions and stretches the last column across the rest. Any text a drawing shows is pixels inside the image, so tr() never reaches it. The fix is to have the widget write those words itself, over the drawing, in the language currently loaded.

I prefer painting the words in the widget to shipping one set of drawings per language. A drawing for each language means new artwork for every translation, and translators could not handle it. I also prefer it to overlaying a child QLabel. A label would need its own positioning against the scaled drawing and the frame, and its own accessible text. Painting in the same pass keeps the words tied to the drawing's geometry. So I keep a small table keyed by the source path. Each entry holds the words, marked with QT_TRANSLATE_NOOP in the "wks::ui::Picture" context so lupdate finds them. It also holds the baseline anchor in the drawing's own pixels, the pixel size, the colour, and whether the words are centred on the anchor. A new private paintWords looks up source_ and returns early for any picture without words.

The geometry must follow the drawing, not the widget. The scale is the drawing rectangle's height over size_.height(). In the wide case I pass the proportional rectangle, not the full area, so the words do not drift into the stretched strip. Both branches of paintEvent call paintWords. The space available is measured in drawing pixels. For left-aligned words it is the width from the anchor to the right edge, less a 4-pixel margin. For centred words it is twice the smaller distance to either edge, less the same margin. I measure the translated string with QFontMetricsF at the scaled size. If it is too wide, I shrink the pixel size in proportion, never below 1. I then measure again to centre the words on what is actually drawn. The font is a generic sans-serif with the matching style hint, so it works without a bundled font.

The header needs the paintWords declaration and a QPainter forward declaration. Its opening comment should say that a drawing's words are drawn by the widget. The words probably also need to come out of the images themselves, or they will be drawn twice. I still need to check the .argb files. The translation sources need updating so the two strings reach translators.

A test should check three things. First, a long translation stays within the drawing's width. Second, a widget wider than its drawing places the words inside the proportional part. Third, pictures not in the table are painted exactly as before.